The scoped guard that raises the raw-network capability is declared under the `net` namespace now, not under `privilege`. The packet-socket code still refers to it by the old name, so it no longer matches where the guard lives. Update those references so the code builds against the guard's current home and keeps raising the capability for socket opens.

In this file the guard is used in two places. `PacketSocket::open` creates one with the caller's purpose before calling `openFresh`, once no reusable socket has been returned earlier in that function. `holdPacketSockets` creates one when it has to open more sockets to reach the requested count, with a purpose string built from the missing count. Both spell the type `privilege::NetRawRaised`. That qualification is now stale. The interface-bind code probably shows the same thing, since it switches to `net::NetRawRaised` along with this change. I will change the qualifier at both sites and keep the constructor arguments and control flow exactly as they are.

I am not adding a `using` declaration or an alias that keeps the old name working. That would keep two spellings alive and hide the move. Other callers of the old name still need a look across the project, and so do the header includes, so that `net::NetRawRaised` is declared wherever it is used. The behaviour is unchanged, so the existing packet-socket tests should cover it as long as it compiles. The test should pin down that a fresh open and a held batch both still go through the raised guard.